Running a Lua script through ScriptEngine::DoFile when the path names a FIFO or a device makes the program hang, waiting for a writer or reading forever. DoFile should instead fail at once with a logged error saying the path is not a regular file.

Today DoFile resolves the path through files->GetFullPath and hands it straight to Lua's file loading. That opens the path with no check of what it names. A FIFO blocks in open until some writer appears, and a device such as a character device can stream without end, so a mistaken or hostile script path stalls the whole engine. The same fix is going into other readers across the project (the file reader, fonts, zips, audio, icons, settings), all but zips through a shared regular-file helper. I want DoFile to follow suit by calling ph::IsRegularFile on the full path before loading.

I gate the check on access(F_OK). That way a missing file still goes down the existing path and produces Lua's usual "cannot open" message, and only something that exists but is not regular gets the new "not a regular file" error, logged through LogError, with DoFile returning false. A folder is caught by this check too. I put the check before LuaStackGuard, so an early return leaves the stack untouched. A test should create a FIFO, call DoFile on it, and expect a prompt false with the error logged. It should also confirm that a missing file and a normal script behave as they did before.